The retrying write loop in the platform file utilities is private to this file, so only replaceFile can use it. Other platform code that writes to file descriptors needs the same handling of interrupted calls and partial writes, and it should not keep its own copy. Make that helper available to the rest of the platform layer, declared in a shared header, with behaviour unchanged.

Today writeAll sits in the anonymous namespace and takes a std::string_view. It loops calling ::write, retries on EINTR, sets errno to EIO when write returns zero, and returns false on any other failure. Its only caller here is replaceFile. To share it, I move it out of the anonymous namespace into namespace platform. I declare it in a new platform/write_all.h and include that header here so the definition matches the declaration. I change the signature to a pointer and size, probably so callers with raw buffers don't need a string_view, and the header can stay light.

The loop now advances data and reduces size instead of tracking a done offset. EINTR retry, the zero-write-as-EIO rule and the error return all stay exactly as they are. replaceFile passes bytes.data() and bytes.size(). A size of zero returns true without calling write, which is what the old code did for an empty view. Other files that have their own write loops probably should switch to this helper, and that still needs a look. Tests should cover partial writes, EINTR, and errno staying EIO after a zero-length write result.